Reading a number column as a whole number behaves differently depending on where it happens: a field read, the history sums and the match grids each have their own rule. Text values, NULL and out-of-range numbers can give different results. One rule is wanted everywhere so the figures agree.

Today `Field::asInteger` is the careful version. It returns 0 for a null value and for blank or whitespace text, and parses other text with `parseInt`, which throws `ConversionError::notInteger`. Anything else it rounds half-even and clamps to the int range. The history reader's local `wholeNumber` only checks validity and nullness, runs `toDouble` even on text, and casts the rounded qint64 to int without clamping. The grids' `wholeAt` checks only `isNull`. So bad text quietly reads 0 in two places and throws in one, and a huge value wraps instead of saturating.

I'll move the careful rule into the Numbers namespace next to `parseInt` and `roundHalfEven`, and have all three callers use it. `Field::asInteger` keeps its own `isNullValue` check in front, since that test may be broader than plain nullness. The history and grid callers will now throw on non-numeric text, which they need to be able to handle. Tests should pin down:
- an invalid QVariant, a null QVariant and blank text each read 0;
- numeric text parses, and bad text throws;
- 2.5 rounds to 2;
- values beyond INT_MAX or below INT_MIN clamp.